Several on-screen end-to-end tests open a context menu or drop-down list and then send keys to it. Some of these tests just sleep a fixed time after the click and hope the menu is up. Others repeat the same count-the-windows-then-wait code inline. On a loaded machine the keys can arrive before the popup is mapped, and then they go to the window underneath. I want every such test to wait for the popup to actually appear, to fail with a clear message when it does not, and to do this one shared way.

In the channel-panel tests, each test records the number of visible Norvale windows, moves the mouse and clicks through xdotool, then calls WaitFor until the count goes up within kLiveMs, and asserts with "no menu opened" or "the list did not open". The same snapshot-act-wait sequence appears in each of these tests. Other on-screen tests open a menu and then just call Settle(1000) or Pump(1000) before sending Down and Return. Those are the fragile ones: a fixed delay carries no guarantee. The cause is always the same. Keys sent before the popup is mapped go to whatever lies below it.

I'll add a helper to the shared NorvaleOnScreenTest fixture. It takes the triggering action as a std::function, counts the windows before running it, and returns whether WaitFor saw the count rise. Counting before the action matters. If I counted afterwards, a fast popup would already be included in the baseline and the wait would time out. Passing the action in, rather than a "before" value, makes that mistake impossible for callers. Each call site then becomes a single ASSERT_TRUE wrapping the mouse move and click, and keeps its existing failure message. The tests that used fixed sleeps switch to the same helper, so a missing menu fails the test right there instead of showing up later as a confusing downstream timeout. The tests themselves pin the behaviour: they should pass reliably under load.